The layer stack row drawing code does not follow the project's formatting. Some lines run past the column limit: the visibility tooltip's one-line `if`, the placeholder rectangle call, and the stack lookup inside the deferred save. Others are wrapped when they would fit on one line, such as the icon lookup, or are split awkwardly, such as the arguments of the image draw call. Running the formatter over the file should change nothing, so that real edits are not buried in whitespace noise. The rows must draw and behave exactly as they do now.

In `row`, the code builds one entry of the layer stack. It draws a visibility toggle with a hover tooltip. It looks up the layer's icon through `actions.icons.iconOf` and places an invisible button the size of a row. Then it either draws the icon texture, dimmed when the entry is hidden, or falls back to a grey outlined rectangle with the label text. Further down, a deferred action finds the layer's current index in `viewerhost::layerStack` and issues a SAVE command. None of that logic needs to change. The problem is only layout. Several statements overflow the line limit, and others are broken by hand in places the formatter would not choose, so a format check on this file is not clean.

I intend to let the formatter's output be the result rather than rewrap by taste. The tooltip `if` gets its body on its own line. The icon lookup fits on a single line. The `AddImage` call keeps the texture, corner and end on the first line, then the UV pair, then the tint expression on its own line. The `AddRect` colour moves to a continuation line. The stack lookup in the lambda breaks after the `=`. I am not renaming anything or pulling out helpers to shorten lines, because that would mix a real edit into what should be a whitespace-only change.

The risk in a reflow like this is changing meaning by accident. I need to check several things. The tint ternary must still pick `IM_COL32_WHITE` when `entry.shown` is true and the translucent white otherwise. The `AddImage` arguments must keep their order. The tooltip must still be gated on `ImGui::IsItemHovered()`. The lambda must keep capturing `session`, `status` and `layer`, with the same loop and comparison inside. The same formatting pass probably touches the frame panels and the window code too. The event pacing and signal hint work there is separate and should be reviewed on its own merits.

No behavioural test applies, since nothing a user sees or does should differ. What should be checked is that the project still builds, and that running the formatter over this file afterwards produces no further changes.